At start-up the main window reads the recorder card's speed unit on the GUI thread. Looking for the card waits on the volume service, so the window can be slow to appear. The unit should be read in the background: the window shows the unit used last and switches when the card answers. If the user saves a unit before then, the saved unit must win. The card windows opened from the main window should also look for the card on the same volumes as the delegate, so that a volume source given to it is respected.

Today setupInitialValues calls ORVSettingController::readCardDisplayMile(_volumes) synchronously, and that waits on UDisks2 before the window can show. _volumes may be null, in which case some default source is used. The settings controller is now losing those static readers and takes a VolumeSource reference, and the clock window's showTimeSetupPanel needs one as well. So the delegate must always hold a real source. It will own a UDisks2VolumeSource when none is given and point _volumes at whichever source is in use. That one source then goes to every card window.

For the unit, I set _m_bMileDisplay from ORVPlayerPreferences right away and then run RecorderCardSettings::load on QtConcurrent with Relabel::Never. Only the settings window renames the card. The lambda copies the volume pointer and a default _FILEDATA, and a QFutureWatcher is kept as _speedUnitRead. When it finishes, a card answer calls setDisplayMile, unless _speedUnitSaved shows that a save already handed back a unit. Saves are probably where that flag gets set; that still needs a look. When there is no card, the answer is nothing and the unit stays. Because the owned source dies with the delegate, the destructor waits for the read and for the global pool (card scans, a format under way) before anything else. Tests should pin three things: the constructor does not block on a slow source, a later card answer changes the unit, and a save made first is not overwritten.